Large scratch buffers used for file reading and CSV writing are zero-filled on every allocation, even though each one is overwritten before it is read. That is wasted work in hot I/O paths and skews the benchmarks. Benchmark files also carry includes they no longer use.

In this benchmark, memchrLineCount allocates its READ_BYTES read buffer with std::make_unique<char[]>. That call value-initialises the array, so every byte is zeroed before file.read overwrites it. The same happens in CsvChannelWriter's flush buffer and in ChunkedLogWalker's chunk buffer, including the doubled buffer made when a line overflows capacity. std::make_unique_for_overwrite<char[]> allocates without the zeroing and keeps the same unique_ptr<char[]> type, so nothing else has to change. I prefer it to a raw new[] because it keeps ownership explicit, and it needs C++20, which I should confirm the build uses.

The risk is any code that reads bytes it never wrote. In memchrLineCount only the first `got` bytes are scanned. The CSV buffer copies in the header first, and its committed/used counters start at the header size. The walker copies only `filled` bytes into the grown buffer. I would still check whether any other code reads past the written prefix.

Separately, I am dropping includes the benchmarks no longer use: QTemporaryDir, cstdio, ctime, fstream and sys/resource.h. Existing tests on line counts and CSV output should give unchanged results.